When an image fails to load, every screen host pops up an SDL message box. That suits a plain window, but over a whole screen, or inside a window the screensaver daemon owns, the daemon holds the keyboard and pointer, so the box cannot be dismissed and the saver gets stuck behind it. In those modes the alert should be a single line on stderr instead. The view services and the "does this run play carols" rule are also copied separately into each host, which is how they drift apart. Every host should get them the same way.

Today ServicesFor builds a ViewServices field by field: surface, clock, display number, a main display number of 0, resource path, a seed closure that falls back to std::time when no seed option is given, showFps, the held shot, quality, and alert fixed to ShowSdlAlert. The headless host repeats almost the same block: surface, clock, resource path, the same seed closure, showFps and heldShot. Because alert is hard-wired inside ServicesFor, RunWindow, RunFullscreen and RunXScreenSaver all get the SDL message box. In fullscreen and in the daemon's window nobody can click it away, so the alert hides the screen instead of reporting anything.

The fix is to let each host choose its alert. RunShared already carries the per-run pieces the views share (clock, players, calendar, trace), so the handler belongs there too, as an AlertHandler that starts empty. Only RunWindow sets it to ShowSdlAlert, and ServicesFor copies shared->alert. RunFullscreen and RunXScreenSaver leave it empty. I expect an empty handler to end up as one stderr line, but I still need to confirm that the view or image loader checks for an empty handler before calling it. Calling an empty std::function would throw.

At the same time I want a single helper, RunServices(run, surface, clock), in its own header, that fills the fields both host files share: surface, clock, resource path, the seed closure, showFps, heldShot and quality. I also have to check that it sets mainDisplayNumber to 0, which ServicesFor used to set itself and still compares against for --trace. Each host then overrides only what differs. ServicesFor sets the display number, the players, the alert and the calendar. Headless keeps its no-op alert, its simulated-clock calendar, and its rule that quality is Full unless Light is asked for. I considered passing the alert into RunServices as a parameter, but that only moves the per-host choice into a longer call without making it clearer. With the <ctime> use gone from both files, their includes can drop it.

The preload condition appears three times with small differences. RunWindow checks PLAYMUSIC and not preview. RunFullscreen also requires displayBase to be 0. RunXScreenSaver requires display 0. A RunPlaysCarols(run, display) helper should return true only when the display is the main one, music is enabled and this is not a preview. Passing 0 from RunWindow keeps its current behaviour. The fullscreen comment that only the first copy holds the main display still holds, because displayBase is what gets passed.

Tests should pin down several things. RunPlaysCarols must be false for a non-main display, false when PLAYMUSIC is off, false in preview, and true otherwise. RunServices must produce a seed closure that returns the given seed when one is set, and must copy resource path, showFps, heldShot and quality from the options. Headless must still force Full quality unless Light is requested. A fullscreen or screensaver run with a broken image must produce no message box, while a window run still shows one.